The unit set assumes every unit is registered before the package starts and stays until the end. That breaks for packages loaded later or unloaded early. A unit added after start is never started. Adding it also re-sorts the list, which can shift the count of started units so that End ends the wrong ones. An unloading package's unit stays listed, and End later calls its end step in a library that is gone. A late-loaded unit should start as it joins, and an unloading one should be ended and dropped. Then late packages, such as the sample explorer, can register as ordinary units.

Today Add pushes the unit and stable-sorts the whole vector. Start walks the units with startedCount_ as both loop index and record of how many have started. On a failure it calls EndFrom(startedCount_), which ends the first count units in reverse. End relies on started_ and ends all units. Everything depends on the first startedCount_ entries being exactly the started ones. That holds only while the list does not change between Start and End. A late Add that sorts into the middle breaks it, and nothing ever starts that unit. There is no way to take a unit out at all, and TMrqUnitRegistration has no destructor.

The root problem is that "started" is kept as a prefix length instead of per unit. I'll give TUnit its own started flag, set only after its start step returns. Then StartUnit and EndUnit become the only places a unit changes state. EndUnit does nothing for an unstarted unit and clears the flag before calling the end step. So an end step runs at most once per start, even if it throws, and exceptions are swallowed as before. Start loops in order and skips units already marked started. On the first failure it ends every unit in reverse; the flag makes that correct without a count. End clears started_ and does the same reverse pass. I could keep startedCount_ and patch indices on insert and erase, but that is fragile.

Add builds the unit and starts it immediately when the set is running, clearing error_ first. It inserts with upper_bound under the same order-then-name comparison. That keeps the list in start order without a full re-sort, and equal keys land after existing ones as the stable sort did. A failed late start leaves the unit listed but unstarted, with the message in StartupError. The set as a whole stays started, since the other units are fine. Remove finds the unit by name, ends it if started, and erases it. An unknown name is a no-op, and removing an unstarted unit just drops it. The error message fallback "Unit <name> did not start" moves into StartUnit unchanged.

TMrqUnitRegistration becomes a class that keeps the name as a std::string. Its destructor calls MrqUnits().Remove. That way unloading a library ends and drops its unit, and the name does not depend on the library's string storage. Whether MrqUnits() is still alive when libmrq100's own registrations are destroyed at process exit needs a look. TMrqUnits should be non-copyable, as should the registration. The header comment gets a small state table. The sample explorer can drop its hand-written static object and use MRQ_UNIT with start and end steps.

Tests should pin down four things. A unit added while running starts at once and sorts into place in Names. A failing late unit sets the error, leaves Started true, and gets no end step at End. Remove ends a started unit but only drops an unstarted or unknown one. A Start after a failed Start (with the failing unit removed) starts every unit again and clears the error.